When a plug-in effect hangs inside its processing call, the audio engine waits forever and the user gets no hint about what went wrong. The engine should be able to tell which sound module the render thread is stuck in, so it can give up on it and name that module to the user.

Right now CSEffectChain::EffectAccum walks the enabled effects that are not held and calls each effect's Process directly. Nothing records which effect the render thread is currently in. If a plug-in never returns, any bounded wait elsewhere can only say the engine is stuck, not where. The manager is gaining a per-run ModuleMark that the thread keeps up to date, so the effect chain needs to take that mark and set it around each effect's work. I do that with an InModule scope keyed on e->module.name. The parameter defaults to nullptr, so callers that do not track modules stay as they are. That probably means InModule has to treat a null mark as a no-op, which I still need to check.

The synth element's FillAccum and the tract's bus and master paths need to pass the same mark down. A test should check that while an effect's Process blocks, the mark names that effect's module, and that the mark is cleared once it returns.